Typing a criterion into the panel currently mishandles dates. A bare date is turned into a date literal even when the cell's field is text. Dates inside operator forms are rewritten only on engines that read ISO dates, and only after a comparison or in BETWEEN, so items of an IN list are left alone. Worse, a date that only makes sense with day and month swapped from the date pattern is quietly accepted and can filter on the wrong day. Each value typed should be written for the cell's field type. An ambiguous day/month date should be rejected with a message, leaving the cell as it was.

Right now NormaliseTypedCriterion has two paths. Text with no operator goes to bareValue, which quotes anything with an apostrophe, leaves numbers bare, and sends anything ToDate accepts to DateLiteral. It does that no matter what fieldType is, so typing 7/1/2021 in a varchar column gives a date literal instead of '7/1/2021'. Text with an operator goes to accept, which calls withDateLiterals. That function returns at once unless ReadsIsoDates(s.engine) holds. When it does run, it tries two regexes, a single leading comparison and a [NOT] BETWEEN … AND …, and replaces whatever bareDateLiteral recognises. Nothing else is looked at, so IN (...) items and any other form are never touched, and it ignores the field type too. Both paths read dates through ToDate, which knows nothing of the day/month order in the date pattern.

The condition builder already needs this same decision, writing a value for a field family and refusing a date that only reads in the other order. So I am moving the family logic into a shared FamilyOf/ValueFamily and adding ReadValueDate with its three readings. The typed-criterion side should use that shared logic rather than keep its own regexes. For operator text I'll use ValuePositions to find each value (after a comparison, the BETWEEN bounds, the IN items) and pass each one to RewriteTypedValue. That removes the regex pair and the ISO-only gate from this file. Whether the engine still matters for fields of unknown type is then RewriteTypedValue's call, and I need to make sure it agrees with the documented rule.

In withValuesForField I'll replace values from the last position back to the first, so earlier offsets stay valid while the string changes length. Since I go backwards and overwrite the refusal each time one appears, the refusal left at the end belongs to the first offending value in reading order. When any value is refused, no text is produced at all.

For bare values the order of checks matters. Apostrophe text keeps its current handling, and numbers still win first, so "2004" stays = 2004. Everything else is first quoted as a default. On a Text or Number field we stop there, so a date on a text column becomes a string literal. On Date and Unknown fields, a Date reading becomes a DateLiteral and an OtherOrder reading becomes a refusal built from DateOrderReason. A small take helper turns any refusal into the new NotADate outcome, with a prompt that starts "The criterion was not changed: ". Otherwise it gives Accepted or BareValue with the text. The separator check still runs before any rewriting.

Outside this file, TypedCriterion needs the NotADate outcome and a prompt field. refused() becomes "does not change the cell and is not Empty", so new outcomes count as refusals automatically. The header comment needs updating as well. Callers that show a message on Refused probably need a look, so they show prompt for NotADate and keep the cell's earlier text.

Tests should cover these cases:
- a bare date on a text field stays quoted;
- a bare date on a date field, and on a field of unknown type, becomes a date literal;
- "> 2022-01-01", a BETWEEN, and an IN list on a date field have every date rewritten;
- a date that is valid only with day and month swapped gives NotADate with the prompt, and the cell is not changed;
- with two bad values, the prompt describes the first one;
- "2004" stays a number;
- a ';' still yields Separator before any date handling.